When `tvq418ctl --service PATH journal ...` is given, the journal query should be answered by the running service rather than read locally. Today the service path is not used for this, so users cannot look at the journal of a remote or running service through the CLI.

Right now `run` sends journal invocations to `runJournalCommand(argc, argv)`, which has no hook for talking to a service, so `--service` has no route to the service for `journal`. Other service-backed commands such as `runOverService` and `runWatch` already sit in this header next to `ServiceClient`. I'll declare `journalViaService(socketPath, query)` here and pass it into `runJournalCommand` as a callback. That avoids making the journal command code depend on the service client. It takes a `JournalQuery` and returns a `JournalPage`, so the header includes the journal reader header.

The implementation builds the request from `journalQueryJson`, sets `op` to "journal", and decodes the answer with `journalPageFromJson`. When `ok` is missing or false, it throws `ServiceError`, prefixed with the socket path. It uses the service's `message` or falls back to "the journal was refused". The signature of `runJournalCommand` probably changes and needs a look. Tests should cover the request's `op`, a refused answer producing that error text, and a page round-trip.